The folder photo library writes to disk with its own raw POSIX code: its own temporary-file writer, copy loop, no-replace rename with a hard-link fallback, fsync handling and descriptor cleanup. The address book and the atomic file writer carry near copies of the same logic. Tests can only break the library through a string-keyed fault hook on three named steps. I want every write into the library to go through one shared, replaceable file-system layer. That way failures can be simulated at any operation, the error handling lives in one place, and a failed cleanup is logged instead of going unnoticed.

Today the library does all its I/O by hand. `readHead` opens the file, calls `pread` once and closes it. `FolderAsset` keeps a raw `int` descriptor that its destructor closes, and its read loop retries on `EINTR`. `publish` calls `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the kernel answers `EINVAL` or `ENOSYS`. `writeTemporary` builds a `.orbisend-<pid>-<n>.tmp` name, writes in 1 MiB chunks and either fsyncs before publishing or leaves that for later. `copyToTemporary` feeds it from a second descriptor. `addToFolder` links, and on cross-device or similar errors it copies. `flushSoon` opens and fsyncs the file and its folder itself. Tests reach inside through `faultInjector`, and it fires only at "publish", "link" and after the first chunk of "write".

The cost is duplication and reach. The address book has its own `writeTemporary`, `keepBackup` and `syncFolder`. `writeFileAtomically` has yet another write-and-fsync loop. Each copy handles `EINTR`, partial writes and cleanup slightly differently. The injector also cannot fail a rename after the write step, a remove, or a sync. The hand-written code has at least one real slip: in `addToFolder` the reason is saved before `::unlink`, but the `EEXIST` test then reads `errno` after `unlink` may have overwritten it.

So I'll pass a `FileSystem&` into the constructor, keep a pointer to it in `Shared`, and route every write through it. That covers rename with a new-only mode, link, remove, sync, and the shared helpers for writing or copying to a temporary file, with `FlushTiming::Later` for received images. Reads switch to the RAII `FileDescriptor` and `readAllAt`. The alternative the code suggests is to keep `faultInjector` and add more step names. That still leaves three hand-rolled writers and tests that can only fail where a string was planted. A substitutable interface lets a test file system fail any call, and the POSIX implementation becomes the single place that owns chunk gathering, `EINTR` and descriptor lifetimes. Errors come back as `std::error_code`, so callers compare against `std::errc::file_exists`, `cross_device_link` and the rest instead of reading `errno` late, which fixes the slip above.

Edge cases to keep. `publish` must still go on to the next number when the target name exists and stop on any other error. The old `link` fallback for file systems without no-replace rename now has to live inside the file system's `NewOnly` rename, and I need to confirm it does. `readHead` used to take whatever a single `pread` returned; `readAllAt` keeps reading until the head is full or the file ends, or reports an error, and an error still gives an empty head. Temporary names now come from `incomingName(folder)`. I need to check that the helper makes each name unique and hidden, because the watcher and the scan skip dot files. Removing a leftover used to be a silent `unlink`; `removeLeftover` logs a failure, since it only costs space. `flushSoon` captures the `FileSystem` by reference into the background queue, so the file system must outlive the library.

Other code has to change with this. Whoever constructs `FolderPhotoLibrary` must now pass a file system, and `Options` loses `faultInjector`, so tests that used it need a failing `FileSystem` instead. The address book and `writeFileAtomically` move onto the same helpers, and the new POSIX implementation supplies the output file with 64 KiB gathering.

Tests should pin these down. A write failure partway through leaves no file under a library name and removes the temporary. A rename that reports "file exists" moves on to the next number. A link refused as cross-device ends in a copy placed in the album. A failing remove is logged and does not change the outcome. A received image is synced later, together with its folder, through the file system rather than before it is named.